The port list orders on-board serial ports as plain text, so "ttyS10" comes before "ttyS2", and the port numbers users pick do not follow the order a person would count in. On machines with ten or more on-board ports, the numbers seem shuffled. On-board ports should be ordered with the digits in their names taken as numbers, so ttyS2 comes before ttyS10. USB adapters still come first. This ordering also needs a unit test that does not depend on which ports the test machine happens to have.

Right now `onBoardPorts()` rebuilds its cached list from `QSerialPortInfo::availablePorts()` once the cache is older than `ON_BOARD_LIST_AGE`. It skips the ttyUSB and ttyACM names, keeps each port's `systemLocation()`, and sorts with plain `std::sort`. That is byte order, so "/dev/ttyS10" sorts before "/dev/ttyS2". The class comment promises numeric order for the adapters, and `adapterNames` gets that by parsing numbered names. The on-board list gets no such treatment, so the numbers behind `deviceFor` probably shift for users whenever there are two-digit port names.

I could reuse the `numberedName` prefix-and-number parse, but on-board names have no single prefix. There are ttyS, ttyAMA and others, and the entries are full paths. I will write a general digit-aware comparison instead, a static `naturalLess`. When both sides are at a digit, it skips leading zeros and measures the run of significant digits. A shorter run is a smaller number, and runs of equal length compare as text. That way no run is ever turned into an integer, so a very long run cannot overflow. Other characters compare one by one. If one name runs out first, the one with less left over is smaller. `std::sort` needs a strict weak ordering, and "ttyS01" and "ttyS1" are equal by value, so at that point I break ties with a plain `a < b`. That gives any fixed order, but never calls two different strings equivalent.

To test this without depending on the machine, I will let the constructor take an `OnBoardLister`, a `std::function` that returns device paths in any order. When it is empty, the default is the current serial-layer scan, moved into a free function. `deviceFolder` still defaults to "/dev", so existing callers keep working. The header needs `<functional>`, a new member that holds the lister, and the declaration of `naturalLess`. The cache and its refresh rule stay as they are, and only the list source and the comparator change. Any call sites that build the directory are probably fine with the new defaulted argument, but they still need a look.

Tests for `naturalLess` should pin down these cases: ttyS2 before ttyS10, leading zeros compared by value, a prefix name before its longer form, and irreflexivity, so a name is not less than itself and exactly one direction holds for "ttyS01" and "ttyS1". A directory test should inject an unsorted list, such as ttyS10, ttyS2 and ttyS1, and check that the on-board numbers come out in counting order after any adapters.